Paletted 8-bit uncompressed AVI video can decode with the wrong colours. When the demuxer appends a bottom-up marker after the palette in the stream's extra data, our palette lookup is misaligned. Such files should show their true colours, and frame-exact tests should cover them.

AttachPalette takes the palette from the tail of the codec parameters' extradata: `src` starts `size` bytes before the end. It then turns each blue, green, red, reserved quad into opaque 0xAARRGGBB. That holds only if the palette is the last thing in extradata. libavformat can put a "BottomUp" mark there, nine bytes counting the terminating NUL. In that case the start lands nine bytes late, and every colour mixes bytes from neighbouring entries, the last ones also from the marker. The fix is to compare the final nine bytes with "BottomUp" including its NUL and, on a match, step `src` back nine bytes. The check first needs at least nine bytes between `extradata` and `src`, so `src` never moves before the buffer start.

I could compute the offset from the front of extradata instead, but I don't know how the demuxer lays out the rest, so I key on the known trailer. The test generator needs a paletted raw mode, RawPal8. It should use a palette where, besides entry 0, only entries 3 and 7 are grey (black and white) and map dark and light cells to those. Then only a correctly read palette gives back the code. It also needs a RawPal8 case in the frame-exact codec suite.